The header comment on LinkEngine is out of date. It says the handshake always fills DeviceSn, but serial-number transfers are about the number the user typed, so it is not. It also says nothing about adjustment transfers. The comment should describe what the engine touches in each transfer kind, so callers know what they must handle themselves.

The comment above LinkEngine lists what the engine writes into the record. Today it says the handshake fills DeviceSn together with the ReadRadioInfo/WriteRadioInfo of the transfer's direction. That is no longer the whole story for serial-number transfers. In those the number that matters is the one the user entered, so the handshake probably must not overwrite DeviceSn there. I want the comment to say so explicitly. It should also say that adjustment transfers only move the context's TransferBuffer, and that packing and unpacking the calibration record belongs to whoever opens the transfer.

This is comment-only in this file. The behaviour itself lives elsewhere and still needs a look to confirm it matches: DeviceSn skipped in serial-number transfers, and no record packing in adjustment transfers. I keep the rest of the contract as it is: Password only for password-setting transfers, packing only for normal writes, and read results applied only through ApplyResult() after the success notice. Tests should pin down two things. After a serial-number transfer, DeviceSn still holds the entered value. After an adjustment transfer, the record is untouched apart from the buffer.